The comment above the table of ink overprint colours says the values match what common readers show, and it names pdftoppm's colour output as one of them. That attribution is shaky. The comment should state the real basis of the values, namely the familiar renditions of the process colours, so that readers can check the table against it.

The kInkOverprints table gives sRGB colours for the 16 overprints of solid process inks, indexed as c*8 + m*4 + y*2 + k. Its comment says the values are what common readers show and holds up pdftoppm as an example. A single tool's output is a weak anchor for a reference table, and I would rather not vouch for what that tool renders. What the table does hold is the standard renditions that design tools and readers use for the process colours. Magenta at index 4 is 236,0,140, which is EC008C. Yellow at index 2 is 255,242,0, which is FFF200. Red, made from magenta and yellow at index 6, is 237,28,36, which is ED1C24.

I will rewrite the comment to name those hex values, including cyan at 00ADEF. The cyan row is not in the part of the table I am looking at, so I still need to check that it matches before I write that value down. I will keep the note that black ink alone is a dark grey rather than 0 0 0. The numbers themselves stay as they are, so no test behaviour changes.